The web map pages that show a point or driving directions always open on a fixed, hard-coded map service address. That address should instead come from the app's bundled configuration, like the other service addresses do. Then a dev or test setup can point the map links at its own server, and the dev server can be checked to serve those pages.

Today openWebMapPage builds its URL by joining the compile-time constant kQVWebMapBaseUrl in the header with the escaped path and query, and passes the result to strictUrl and openURL. Nothing in the configuration can redirect it. Other readers, such as the Plix locator and the map tile and service templates, read their addresses from the bundle's Constants plist. They are being moved to a shared foundation::Bundle::constants() accessor. I'll read the web map base from that same accessor under a "WebMapURL" key, exposed through a public static webMapBaseUrl(). I'll also expose the key, so tests and the dev-server check can name it rather than repeating the string. The header constant goes away. The bundle's Constants plist probably needs the new key, and that still needs a look.

If the key is missing, the base is an empty string and only the path gets opened. I accept that as a configuration error. The hand-off tests should install a bundle with a fake base URL and expect point pages and directions pages to start with it. The dev-server test should confirm that both map page forms are served at its host.